Sound IDs are scattered today. Each menu window and the level code keeps its own names or constants for the same sounds. For example, the in-game menu uses SoundSlider while the options window uses TestSound for the volume-slider preview. We want one shared, named catalogue of game sounds used everywhere, so sound IDs stay consistent and are not redefined per class.

In the game logic menu window's Update, GUIVolumeSliders::Follow gets SoundSlider as the preview sound. It is probably a constant local to this class or its base. The options window passes TestSound for what looks like the same job. The level code has its own LevelSound namespace, and GUIMenuWindow has SoundAppear and SoundDisappear. This duplication is the real problem: two names for one slider preview sound can drift apart. Having one header, GameSounds.h, with a GameSound namespace gives a single source of truth. The alternative of keeping per-class constants and aliasing them would preserve the drift.

Here, I include game/data/GameSounds.h and pass GameSound::VolumeSlider. The other users switch at the same time, including the tests that reference GUIMenuWindow::SoundAppear. After that, the old local constants and LevelSounds.h can probably go, but that still needs a check. Before relying on it, I should confirm that VolumeSlider has the same numeric ID SoundSlider had, and that TestSound also matched it. The menu-window test should still pin down that appear and disappear sounds play only for the smaller frames, now that it uses the new names.